Saving a file leaves randomly named temporary files behind whenever the program dies mid-save, and nothing ever cleans them up. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. Excel export needs to put its finished workbook under the first free numbered name and never replace an existing file. A stat failure other than "not found" is ignored rather than reported. Error reports should keep the underlying errno. The editor also needs a cheap way to tell whether a file on disk changed since it was read.

Today `WriteFileAtomically` resolves a symbolic link with `realpath` only. It then creates a temporary file beside the target, named by `mt19937` modulo a million with up to 100 `O_EXCL` attempts. It writes and fsyncs the file, renames it over the target and syncs the directory. If the process dies between creating and renaming, the random name is lost, so nobody can ever recognise the file as ours and remove it. `realpath` also fails on a dangling link. In that case `ResolveTarget` falls back to the link path itself, and the rename then replaces the link with a regular file. The write path is also a single function, so the export code cannot reuse it and keeps its own temporary-file helper.

I am restructuring this around a `PendingFile` object that owns a temporary file for one target. The name becomes deterministic: `.name.PID.tmp` beside the target, built by `TemporaryPathFor`, which handles the root directory so it does not produce a double slash. Because the PID is in the name, a new save first scans the directory with `RemoveDeadLeftovers`. It parses each candidate name with `from_chars`, rejects empty, non-numeric or non-positive numbers, and unlinks only files whose process answers `kill(pid, 0)` with ESRCH. It never touches our own PID. If our own name already exists, it can only be a leftover from an earlier save of ours or from a dead process that had the same number, so it is unlinked and the open is retried once. I prefer this over keeping random names: random names cannot be cleaned up, and a fixed per-process name is enough because saves within one process are not concurrent.

`PendingFile` offers two ways to publish. `Replace` chmods the file to the old mode, flushes it, renames it over the target and syncs the directory. `PublishAsNew` refuses to overwrite: it uses `renameat2` with `RENAME_NOREPLACE`, and where that returns EINVAL or ENOSYS it falls back to `link` plus `unlink`, which fails with EEXIST when the name is taken. That is what the workbook export needs to claim the first free numbered name. `Flush` reopens the path read-only when the descriptor is already closed. That probably matters because the workbook library writes to the temporary file by name itself. The close result is checked too, since it can carry a delayed write error. The destructor unlinks the temporary file unless it was published.

`ResolveWriteTarget` replaces `realpath`. It follows links one hop at a time with `readlink`, resolves relative targets against the link's directory, and stops after `kMaxLinkHops`, 40 hops, as the kernel does. On a loop it returns the last path and lets the write report ELOOP. A dangling link now resolves to its target path, so the save creates that file. `WriteFileAtomically` also reports a `stat` failure other than ENOENT instead of treating it as a new file.

Other changes come with this. `FileError` gains the errno value, and `ReasonForErrno` learns EEXIST and EXDEV. `FileStamp`, built from device, inode, size and nanosecond mtime, is filled by `ReadFileBytes` and available from `StampOf`, so a caller can compare it before saving. `DirectoryExists` is added for the recent-files message. The config directory lookup moves here as `TarvoConfigDirectory`, and `TarvoIniPath` in recent_files becomes a thin wrapper around it. The export code has to switch from the old temporary-file helper to `PendingFile`, and whether anything else still uses that helper needs a look.

Tests should pin down the following. `LeftoverPid` accepts `.m.zel.4711.tmp` and rejects trailing junk, zero and an empty number. `TemporaryPathFor` gives the right name at "/" and for a bare file name. A save through a relative dangling link creates the target and leaves the link in place. `PublishAsNew` fails with EEXIST on a taken name and leaves the existing file untouched. A leftover from a dead PID is removed while one from a live PID stays. A failed write leaves no temporary file. `TarvoConfigDirectory` ignores relative directories and trims trailing slashes.